Every simulated decision in the think loop draws random numbers and randomizes state parameters. Right now each of these goes through an out-of-line call into another translation unit, and this adds up on the hot path where thousands of futures are simulated per move. The per-decision randomization should be cheap enough to inline, with behaviour and the random sequence for a given seed unchanged.

TStateParam::Randomize and TState::Randomize are declared in the header and defined in the source file. The first draws one RandomUniform value. Without Extremes it sets the value uniformly in [-Precision, Precision). With Extremes it picks MinValue, MaxValue, +Precision or -Precision from floor(4*U), then calls Quantize. The second returns at once when FreeParams is empty. With Extremes it pushes one free parameter, chosen by floor(FreeParamCount()*U), to an extreme. Otherwise it randomizes every free parameter. RandomUniform is becoming an inline xoshiro256+ in its header, but that gain is partly lost while both Randomize functions stay out of line. I am moving both bodies into the class definitions and deleting the definitions from the source file, keeping them exactly the same.

Since the header now calls std::floor, it needs <cmath>. I should check that SetValue, Quantize, FreeParamCount and RandomUniform are all visible from this header. LTO would be an alternative, but moving the bodies is local and does not depend on the build setup. The edge cases carry over unchanged: the early return for no free params, and U strictly below 1 keeping the index below 4 and below FreeParamCount. A test should seed with RandomSeed and check that a fixed sequence of Randomize calls gives the same parameter values as before.